The simulator host can only write its JSON Lines trace to a named file, so piping a run straight into another tool takes a temporary file. I want `--trace -` to send the trace to standard output. Everything else the host and the module's script print should then go to standard error, so the pipe carries nothing but JSON. Naming the same file for both `--trace` and `--wav` should be rejected up front with a clear message instead of one output clobbering the other. A state file the module failed to write should count in the summary and fail the run, just as a broken expect does.

Today `RunOutputs` is a plain struct whose `open` always wraps each output in a `StagedFile` beside the absolute path. It opens the stream on the temporary file, and `commit` closes it and renames it over the target. Nothing handles "-". A "-" would become a file literally named "-" in the working directory. Nothing compares the two paths either, so `--trace x --wav x` quietly ends with whichever output commits last. `open` also runs only after the scenario is parsed and audio is configured, so a bad output is found late.

I'm splitting placement from opening. A new `place` step resolves each option through an `outputPlace` helper, which I'm adding next to it. That helper says whether an output is staged, written directly in place, or goes to standard output. Only the trace may be standard output, so the WAV call passes false. I'm not letting a "-" for the WAV mean stdout, because binary WAV interleaved with the summary makes no sense. Placement runs first in `runSimHost`, before the scenario is parsed. That lets the same-file check, via `sameOutputFile`, reject a clash with `kExitBadInput` and point at `--help` before any work is done. Because `error` is now declared at the top, the loop over parse errors needs its variable renamed so it doesn't shadow it.

Opening later is still needed because the WAV depends on the configured audio channels and sample rate. `open` now takes the stream to use for standard output. For a file it goes through `fileToWrite`, which creates the `StagedFile` only for the staged kind. `trace()` hands out a plain `std::ostream*`, so `SimHost` doesn't care where the trace lands. The sink and the audio-time observer capture the raw `WavRecording*` instead of the whole `RunOutputs`. In `commit` I close only the file stream, then flush whichever stream is in use and check `fail()`. A broken stdout pipe therefore surfaces as a write error too, and the rename happens only when a stage exists. The error text needs a "to standard output" form when the name is "-", since printing an absolute path for stdout would be misleading.

With the trace on stdout, everything else has to move. The summary, the runner's prints and the host's own output go through a `shown` stream, which is `err` in that case. Script console output is printed by the os layer, not by our streams, so `HostSettings` gets a `console` field set to `stderr`. `SimHost` installs it with `setConsoleStream` and clears it on destruction. The trace used to patch an unterminated script line at finish; that becomes `endScriptLine` writing a newline through the console after each frame, install and kill. The console may now share a stream with the host's reports, so a dangling partial line would run into them.

For failed writes, `reportFileEvents` already reports `WriteFailed` events, so it just counts them. The summary gains a "failed writes" line, and the exit status becomes 1 if expects failed or writes failed. The old name `kExitExpectFailed` no longer fits, so it becomes `kExitRunFailed`. The usage text and the existing test expecting the old constant change with it. The runner's `reportUnknownNames` also goes in after the trailing frames, so names nobody knew are reported once the whole run is over.

Tests should check several things. With `--trace -`, stdout should hold only JSON Lines while the summary and script output arrive on stderr. The same file for both outputs should give status 2 before the scenario runs. A WAV named "-" should be refused. A module write failure should give status 1 and show in the summary count. The unknown-name warnings should appear once per offending line.